Several actions run in the background without anyone waiting on them: the start-up update check, page appearing and initialising work, going back, failure alerts, and the shell's first navigation. When one of these fails, the error is either caught and logged by hand in that one place or lost without a trace. Failures from any such background work should be reported the same way, saying what was being done. The shell should still count its start navigation as finished however it ends.

Today the AppShell constructor calls NavigateToStartPage() and drops the returned task. Inside, the fallback to Routes::SetupPin has its own try/catch that logs "The start navigation failed" via qWarning, and _startNavigationDone is set only after both steps, and only if the QPointer still holds the shell. ShowFailureAlertAsync does the same kind of local catch-and-log, while AppearingAsync, InitializeAsync, GoToAsync("..") and CheckForUpdateOnStartAsync are started bare, so what happens to their failures depends on each body. I want one place that owns a dropped task and reports its failure under a short label, and each call site just names what it is doing. I'll add that starter and wrap every fire-and-forget call in it, including the shell's back button and Escape handling.

With that in place, the local catch around the SetupPin fallback goes away and its failure reaches the starter. But then the done flag would be skipped on that path, so I set it from a qScopeGuard captured at the top. The guard runs on normal completion and when the exception leaves the coroutine, and it checks the QPointer so a destroyed shell is not touched. I'm not putting the catch back, because keeping it would again hide the failure from the shared reporter. Tests should check that _startNavigationDone becomes true on success, after a successful fallback, and when the fallback throws, and that the failure is reported under "The start navigation".